Each window backend works out the windowed controls' tab order for itself. It asks the form for the list and then casts each control to a scroll bar or picture box to reach its widget. Every new windowed control type then means touching every backend. The form should hand the backend the widgets in tab order, so Tab and Shift+Tab keep working without the backends knowing the control types.

Today QtWindowPeer::updateTabOrder walks form_.tabOrder() and dynamic_casts each WindowedControl to HScrollBar or PictureBox to fetch its peer as a QWidget. The web peer repeats the same casting to collect element ids. ScrollBarPeer and PictureBoxPeer each declare their own sync/setFocus/hasFocus, so nothing gives them a common type. I'm introducing a ControlPeer base that both derive from. The window peer's hook becomes setTabOrder, which takes the ordered ControlPeer pointers. Form::Show builds that list from tabOrder() via each control's controlPeer(). The Qt side then only needs one dynamic_cast to QWidget per peer, and any peer that isn't a widget is skipped, as now.

The web peer and the interface header need the matching signature. WindowedControl needs controlPeer(), which I'll still have to check. While here I'm renaming dirtyTiles_ to dirtyLogicalTiles_, which is closer to its comment about logical-pixel tiles. A test should show a form with a scroll bar and a picture box at swapped TabIndex values and check that focus moves in TabIndex order.